The alarm history page has an export button, but clicking it does nothing. Operators can search the alarm record history and page through the results. They cannot save those results to a file for reports or for handing over to someone else.

Clicking the button should ask for a CSV file name and write every record the last search counted, not only the current page. It should show a progress dialog while writing. The operator should be able to stop the export, should see a success message with the saved location, and should see a clear failure message if the file cannot be opened or written.

Today `AlarmRecordHistory` wires up the detail, confirm, query, reset and sub-type buttons, but nothing is connected to `ui->exportBtn`. `QueryHistory` stores the total in `m_nTotal`, but it does not keep the condition that produced that total. That means I have no way of re-running the same search in chunks to export it. So the first step is to store the condition in `m_lastCond` right after a successful count. The export should use the search the user actually ran. Reading the filter widgets again could give a different set of records if the user edited them afterwards without pressing query.

The exporter lives in its own `RequestExport` object. It owns the chunking, the CSV line formatting and the signals for the finish. It does not own the file: the form opens it, writes the header line, and only then hands it over. That lets the form report "Failed to open file." or a header write failure straight away, before any dialog appears.

I drive the exporter with a `QTimer` firing `OnRequest` every 10 ms rather than a worker thread. The existing query calls are probably synchronous, and a timer keeps everything on the GUI thread while the modal `ProgressBarDialog` stays responsive under `UiSeam::Exec`. `records` is connected to `OnExport` with a direct connection so that each fetched chunk is written immediately. Progress and success signals are queued to the form and the dialog. For the dialog I need an additive slot, `OnAddProgress`, clamped to the bar's range, and an `OnFinished` that fills the bar and rejects the dialog.

The tricky part is ending the export exactly once. Success, failure and the user closing the dialog all arrive at `IsExportSucceed`. After success, `OnFinished` closes the dialog, which probably emits `close_dialog(false)` and re-enters with false. So I guard on `m_exportTimer`: if it is already null, there is nothing running and the call returns. Teardown runs in this order: disconnect `records` and everything from the exporter to the form, `Stop()` the exporter so it forgets the file, stop and delete the timer, then close and delete the file.

On success I emit `export_finished` and show the converted folder path. On failure I show "Failed to export alarm record(s)." A second click while exporting is ignored because `m_exportTimer` is set, and so is a click when `m_nTotal` is zero. A missing ".csv" suffix is appended. The destructor also deletes the timer, stops and deletes the exporter, and deletes the file. The header gets read-only accessors (`LastQueryCond`, `Exporter`, `IsExporting`), the new slots and signal, and forward declarations.

Tests should pin down several things:
- Export is ignored with zero results.
- Export is ignored during a running export.
- An open failure leaves no timer and no dialog behind.
- The exporter receives `m_nTotal` and the last query's condition, not the current widgets.
- A success followed by the dialog closing produces exactly one message and one teardown.
- Stopping from the dialog reports failure and clears the file and timer.
- The written file starts with `HeaderLine()`.
- Progress accumulates without passing the maximum.